The facts about each block kind of the appointment file are spread over many places. These include the header templates, the display names, the editor tab labels, the column where the text of a line must start, and the display number that marks a block. They sit in hand-maintained tables that must stay in the same order. The text-column check in the evaluation also keeps its own switch over bare display numbers, plus literals such as 21, 10 and -8. Adding or reordering a kind means editing all of them in step, and a slip produces wrong error messages without any warning. I want each kind described once, with everything else following from that description.

Today `textspalteOhneFelder` maps a display block number to the 1-based column that must hold the blank before the text. It does this through a switch: blocks 0, 3, 4, 5, 8, 12 and 20 give 11, 1 and 7 give 6, 2 gives 3, 6 gives 4, 9 gives 8, 10 and 21 give 15, 11 gives 22, and everything else gives 0. The column is really a property of how a line starts: full date, day and month, weekday, and so on. The switch restates that for every block by number, so it silently goes stale if the numbering moves. `P_Anzeige` also clamps the block with a literal 21. It special-cases block 10 (the every-x-days kind, whose column 14 may hold the blank), and marks computed entries with row -8.

Since the shared description of the kinds now exists, I'd rather look the column up there than keep a second table. Each `Blockart` carries its `anzeige` number and a `Datumsform`, and `textspalte` turns the form into the column. So `textspalteOhneFelder` can loop over `kBlockarten`, match on `anzeige` and return `textspalte(b.datumsform)`. When no kind matches, it returns 0, which is the case for the computed days (Easter, Advent and the like) that have no file line. I keep the loop rather than building an index array. There are only a handful of kinds, and the call happens once per displayed entry.

The literals become named values: the clamp uses `kAnzeigebloecke - 1`, the every-x-days check uses `AnzeigeAlleXTage`, and the row marker uses `kZeileBerechnet`. I'm assuming these are defined in the block-number header with the values the literals had. That needs a check, especially that `kZeileBerechnet` is still -8 wherever readers compare against it. The function's comment should now say that 0 means a computed day.

A test should pin the new lookup against the old switch. For every display number from 0 to `kAnzeigebloecke - 1`, it should return the same column as before: 11, 6, 3, 4, 8, 15 and 22 as listed, and 0 for the computed days. It should also check that a line of the every-x-days kind with the blank at column 14 still raises no error, and that a computed entry still gets the row marker.